Message records are moving out of one big JSON state document into typed stored records, and sender information now travels as a typed value on each record. The mail JSON helpers still carry Person serialization and parsing that only served the old JSON records. That dead code should go, so nothing keeps rebuilding senders from raw JSON.

In the mail namespace this file has a toJson overload for a single Person, one for an optional Person that yields null when empty, and personFromJson, which reads "name" and "address" off an object and returns an empty Person for anything else. The callers I know of were the follow-up check and the reply-suggestion route. Both dug the "from" member out of a JSON message record. Both now read typed records through core::records, which expose from.name and from.address directly, so personFromJson loses those callers. I still need to search the project for any other use before deleting it.

The vector overload still calls toJson(p) on each Person, so a single-Person overload has to stay reachable from here. I expect it to be declared elsewhere, probably next to the record types, and that needs confirming. I'll also check the header and remove the matching declarations. A build that links cleanly, plus the existing people-array serialization tests, should show nothing regressed.